Alarms that have no next firing keep a stale firing time and stay in the per-tick watch and the countdown. This covers bad intervals and firing times whose year four digits cannot hold, and the latter would also break loading of the alarm files. Such alarms should be held out of all of this until a later computation finds a real firing again.

Today RebuildImmediateAlarms takes every switched-on alarm whose FIRE lies within kImminentWindowSeconds of now, plus any alarm marked kAlarmStartAhead. A held alarm keeps its old FIRE, which usually lies in the past. SecondsBetween(now, FIRE) is then negative, so it passes the window test and sits in ImmediateAlarms on every tick. Until now, interval alarms without a next firing were held by borrowing kAlarmStartAhead, which also lands them in the per-tick watch. I am giving "no next firing" its own AlarmState bit, because the cause now also covers a firing year four digits cannot hold, for any alarm kind. Reusing the start-ahead bit would misdescribe these alarms and keep them watched.

Here I skip alarms carrying the new bit. Only a computation of the next firing can free such an alarm, and that computation rescans the list, so nothing is lost by leaving them out. IsDue has to exclude the bit too. The computation should set the bit on an undefined outcome and clear both held bits when it finds a firing. Tests should pin down several things: held alarms keep FIRE, carry exactly the new bit and are not StartReached. They should also check that the countdown ignores them and reports the real next alarm, that a recomputation which finds a firing again frees an alarm, and that files round-trip with early years.